Every test effect in the plugin kit repeats the same scaffolding. Each render fetches the time, the render window, and the Output and Source images by hand. Each describe calls describeEffect with its label, contexts and depths. Each plugin builds its own OfxPlugin struct from an identifier and version. Bundles also hand-write OfxGetNumberOfPlugins and OfxGetPlugin. Adding an effect means copying all of this and keeping it consistent. I want each effect declared as data: identifier, version, label, contexts, depths and its action callbacks. The shared kit should do the common describe, fetching and plugin registration, so effect files hold only what makes them different.

Right now the format probe's render reads timeArg and renderWindow itself, then fetches Output and Source into two Image locals. Its describe calls describeEffect with the label "Format Probe", the general context and four bit depths, then sets kOfxImageEffectPropSupportsMultipleClipDepths. A file-local kSpec holds the four callbacks, and formatProbe() wraps mainEntry<kSpec> in a static OfxPlugin with "org.zelk.test.FormatProbe", version 1.0. Pad, Curves and the "Partly" bundle have the same shape, and the Partly bundle even dispatches actions itself through a template over an int kind.

I'm making EffectSpec carry everything. It holds an identity block (id, major, minor, label), the context list, the depth list and the callback quartet. The kit can then run describeEffect before the effect's own describe, which may be null, as Pad's is. It can also produce the OfxPlugin from a plugin<Spec>() template. For the probe, describe shrinks to the multiple-depths property, and the spec becomes a public kFormatProbe in kit, outside the anonymous namespace, for the bundle to list. Render uses a Frame filled by fetchFrame, which carries time, window, src and dst. The depth/component check and the row memcpy stay as they are, reading through f. I'm keeping the per-effect render logic rather than pushing more into the kit, because the probe's format check and Pad's fill differ too much. The direct PluginKit.h include can probably go if Effects.h now declares what's needed, which I'll check.

Other changes follow. The bundle translation unit has to list kFormatProbe and kPad where formatProbe() and pad() were used. Curves defines kit::bundle() in place of the exported C entry points, so the kit probably supplies those from bundle(). Curves' describe now only fetches its suite, because the label comes from the spec. Tests should pin several things. Each plugin still reports the same identifier, version 1.0, label, contexts and supported depths. The probe still sets its multiple-depths flag and still counts clip-preference requests. A mismatched image depth or components still yields kOfxStatErrImageFormat. A failed fetch still returns kOfxStatFailed.